When the configurator runs a Windows program through Wine, it picks the Wine prefix by walking up from the program's folder to the first folder holding drive_c and system.reg. It takes that prefix whoever made it, even one another user could have placed or can still change, and Wine runs commands from a prefix when it starts. Only prefixes that belong to this user, and that no one else may change, should be used. Separately, a program whose path is not valid UTF-8 should get a clear message asking the user to rename the folder, not a confusing failure from Wine.

Right now `winePrefixOf` climbs from the folder, and at each level it checks only that drive_c is a directory and system.reg a regular file. The first match wins. It never asks who owns the folder, drive_c or system.reg, or who may write to them. A shared or world-writable folder above the program is enough for someone else to plant a prefix there, and Wine would then run from it for this user. `startThroughWine` also hands the path to Wine without checking its encoding. Wine reads file names as UTF-8, so a name that is not UTF-8 reaches it as a path to nothing, and the error the user gets does not point at the folder name.

I'll add a small helper, `ownedByMe`. It uses lstat, so a symlink is never taken for the directory or file it points to. It requires the expected type, ownership by the effective uid, and no group or other write bits (022). A prefix is accepted only when the folder, its drive_c and its system.reg all pass. If the candidate fails, the search returns empty instead of going on upward, because a higher prefix is no better grounded. While climbing, any folder owned by neither this user nor root ends the search, and so does one that cannot be stat'ed. Root-owned folders such as /home have to stay passable. The empty string means "/", so I compute that display form once. When no prefix is found, Wine probably falls back to WINEPREFIX or its default, which I should confirm. For the encoding, I check up front that the path survives a QString UTF-8 round trip unchanged.

The tests need a fake Wine more than once, so I'll move that setup out of runFailureIsReported into `installFakeWine`. The new data-driven test, runUsesOnlyTheUsersOwnPrefix, should pin down a few cases. A prefix the user owns is used. One with group- or other-writable parts is refused. A symlinked drive_c is refused. A folder owned by someone other than this user or root stops the search.